Calling eth_init can intermittently crash or corrupt memory just after the receiver thread starts. The startup handshake between eth_init and the background receiver can touch state that has already gone away once eth_init returns. eth_init should still wait until the receiver is running before reporting success, but that wait must never leave the thread using freed memory, including when eth_init is called again.

Right now eth_init creates a mutex, a condition variable and a started flag as locals, then passes pointers to them into receive_loop. The thread sets the flag under the lock, drops the lock, and only then calls notify_all. If eth_init takes the lock after the flag is set, the predicate passes at once and eth_init returns, destroying the locals. The receiver then calls notify_all on a condition variable that no longer exists. It is a narrow window, but it is a real use of stack memory past its scope.

I'll move the mutex, condition variable and flag into EthState so they live as long as g. I'll also call notify_all while still holding the lock, so the receiver is done with the handshake before the waiter can go on. Keeping the locals and only moving the notify inside the lock would also work, but it would be fragile. Global state removes the lifetime question and lets receive_loop take no arguments. Because the flag now outlives a single call, eth_init must reset it to false under the lock before it spawns the thread. Otherwise a second init would see a stale true and return before the new receiver runs. A test should call init and shutdown in a tight loop under a thread sanitizer or address sanitizer. It should check that status comes back 0 each time and that no use-after-scope is reported.